On the main panel, the About item in the Help menu and the settings command currently do nothing when chosen. Users cannot see the About box or change the panel's settings, including whether the door-entry button appears. The wanted outcome is that both open their dialogs, centred over the panel, and that the settings dialog's choice about the door-entry button takes effect when it closes.

Right now TFMain::About1Click and Set2Click are empty stubs, and so are the skin-image popup handlers PopupImgLabClick and PopupImgDialClick. The label and dial handlers belong with the rest of the skin-image context menu, so I am moving them into that file instead of filling them in here. The help-content stubs stay empty because they depend on the help pages. For About, I show the FAbout form modally, centred with CenterForm. I guard against FAbout being null, since the form may not exist. For settings, I build a TFSet on the stack using the Skin and a pointer to Settings. I avoid a long-lived member because the dialog is modal and short-lived.

The dialog also decides whether SpeedButtonPorter is visible. That is not part of the settings struct, so I pass a bool that I seed from !isHidden(). After exec I apply it back with setVisible. On cancel the bool should come back untouched, so the button keeps its state. I need to include About.h and Set.h. The tests should pin down several things. An OK with no edits must leave the saved INI bytes and the porter flag unchanged. Cancel must write nothing back. An OK after edits must write every field, the hotkeys and the porter flag.